The history report and attention tests are not laid out the way the project's formatter would lay them out. One default parameter in the `Made` helper sits a column off from its siblings. Several test-case initialisers and expected strings run past the line length the rest of the code keeps to. A formatting check or a formatter run on this file therefore produces noise unrelated to any real edit. The file should match the formatter's output exactly, with no change to what any test builds, asserts or prints, so later edits show up as clean, meaningful changes.

This is a layout-only fix. Every test in the file should build the same `RunRecord` values, call `BuildReport`, `WriteReportTable` and the CSV/JSON writers the same way, and compare against the same expected text. So each edit has to be checked for whether it could change a value or only its presentation.

Here is what is off today. The second parameter line of `Made`, the `slot` default, is indented one space short of the `const std::string& start` column, so it doesn't line up with the opening parenthesis. In the yield-grouping case "groups in order, the one without a key last", both the runs vector and the expected rows vector are packed onto lines longer than the surrounding code allows. The expected JSON in `TableCsvAndJsonCarryTheSameRow` is a call whose second literal line overruns the limit. In `HistoryAttention`, the `gamepadBack` and `gamepadGone` declarations each wrap a `Kind(Made(...), RunKind::BeginDownload)` call onto one overlong line.

The fix is to take what the formatter emits rather than hand-wrap to my own taste. A hand layout would just be reformatted by the next person who runs the tool. The formatter puts one `Made(...)` per line in the "groups in order" runs vector. It puts each expected row on its own line. It breaks the two long declarations after the `=`. It aligns the `Made` parameter. It also repacks the `cases[]` table in `EachKeyGroupsByItsOwnField` into two entries per line with aligned columns, which is the tool's column layout for braced lists. That layout is odd-looking, but I accept it instead of fighting the tool with format-off markers, since the table's content doesn't change.

The JSON expectation needs the most care. To stay under the limit, the formatter moves `json.str()` onto its own line after `EXPECT_EQ(`. It then splits the final `\n` of the second object into a separate `"\n"` literal. Adjacent string literals concatenate at compile time, so the expected string is byte-for-byte what it was. Every object still ends in a newline, and the keys stay in alphabetical order. I'll check that no comma slips in between those literals, because that would turn the assertion into a different call. Likewise, when the braced case lists are split across lines, the element count and order must stay exactly the same. That matters most for the rows where the `NO_KEY` group comes last and `S1` counts in both `B2` and `A1`.

Other files may also need the formatter run. This file is the one I'm fixing now, and I won't assume anything about the rest without looking. The project's formatter configuration drives these choices, so I'll run the tool on this file rather than guess the column limit from the shape of the wraps.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and every existing case in `HistoryReport` and `HistoryAttention` passes unchanged. The CSV escaping of `=B1` and the narrow-table assertion should see the same strings. A second formatter run on the file should produce nothing further to change.